Building a list is slow because it maps three drive paths to host paths for every pair. Each mapping turns the text into a parsed path, with its parts split out, only to join them straight back into a host path. The common case has no "." or ".." parts and should map straight from text to text. The result must stay exactly what the parsed route gives today, and a malformed path or unknown letter must still give no host path.

Today the text overload of DriveTable::hostPath calls DrivePath::parse, returns nothing if that fails, and otherwise hands the parsed path to the DrivePath overload. That overload joins the parts with '/' after the drive's folder. For the plain paths the list builds, the split and rejoin is wasted work. I will make the text overload scan the string once instead. It checks for the letter and colon, looks up the drive, copies its folder into a buffer sized folder plus input, and then copies characters. Any run of '\' or '/' becomes one '/', no slash is written twice after a folder that already ends in one, and a trailing separator is dropped. If a part is exactly "." or "..", I fall back to the parsed route so that the folding logic stays in one place instead of being repeated. I still need to confirm two things: that parse rejects nothing else this scan lets through, and that a drive's folder is never empty, because the slash check looks at the character just written.

On the callers' side, the string overload of requireHostPath should try this fast mapping first and parse only to explain a failure. The file-size and read paths can then keep the text and not parse it. Tests should compare the fast result with the parsed result. They should cover doubled and mixed separators, a trailing separator, names that merely contain dots such as "a.b" or "..x", real "." and ".." parts, a bare "C:", and an unknown letter.